When a large new model is made, its panes leave the nets and facet models for the next idle time. Cancelling that idle work currently keeps the new model, with its nets half-made. A user's Cancel there should bring back the old model, just as cancelling the change itself does. Opening a model file is the exception: it should stay, without nets.

Today UndoList can restore the state recorded before the newest step through RestoreLastUndo, but only while the change is still running. After CreatePolyWithUndo succeeds, it runs the transition and returns. RunDeferredPaneWork then runs RunDeferredModelWork and redraws, ignoring whether the work finished, so a cancel of the deferred nets leaves the new model in place. I want the step to be marked as continuing into idle time, and a user-cancelled run to restore it. A stop the program requests (WasProgressCancelRequested) should not. Load-model steps stay excluded, because the file is what the user asked for.

The flag goes in the list and clears on Push, and also whenever idle work ends or no deferred work is left, so later idle work belongs to the user again. I am routing this through the UndoHooks virtual so the platform side stays unaware of step types. BuildPoly's busy scope also has to start earlier, or right away when it builds into an empty record. A test should cover several cases: cancelling deferred nets after a new model restores the old one and skips the redraw; finishing keeps the model; a program stop keeps it; and a load-model step keeps it.